The display test helper cannot tell a test when the desktop has finished acting on a window: a test renames a window and waits for the new name, but under a window manager that name can appear before the manager has acted on earlier requests. Tests need a window's title as the desktop actually shows it, so that a title set last works as a barrier for everything asked before it.

Today the test renames the window with setTitle and waits through waitForWindow for a window by that name. That seems to look at the window's own name, which the server updates as soon as it processes the request. The server handles requests in order, so this proves the server did everything asked earlier. It proves nothing about the window manager, which acts on its own schedule. When the manager has taken in a title, it publishes _NET_WM_VISIBLE_NAME, so reading that property is a barrier that covers the manager as well. I will read it as UTF8_STRING with format 8. If a manager is running, I return that value even when it is empty, because falling back would bring back the early answer. Only on a bare server do I fall back to XFetchName.

The focus test will then poll this title. It wraps the hold-back scenario in a helper so it can run twice: once where the user turns to another program, and once where the user minimises the alert along with its window.